Every piece of code that takes memory from the C library defines its own way to free it. Only the record buffer is aligned and marked for large pages, even though the flash image is also copied by the system, perhaps many times over. Memory ownership and the copy-friendly allocation should live in one shared place that both can use, with no change in how records are read.

Today `allocate_records` does everything itself. It rounds `size` up to a whole 2 MiB large page, mallocs that amount plus one more page, aligns the start with `std::align`, calls `advise_large_pages` and hands back a span of exactly `size` bytes. A failed malloc leaves `records` empty. `free_memory` is declared in this header and defined in its source, and the command-line file defines its own copy. The flash image uses yet another deleter around calloc. `advise_large_pages` is declared here, alongside block reading, yet it is a system hint. I plan to give the files library one owning wrapper for malloc'd memory and one allocation for memory the system copies into and out of. `allocate_records` then just moves the held block and the byte span out of that allocation. `advise_large_pages` moves to the system header, with a Linux definition using `madvise` and empty ones elsewhere. The empty definition in the stream-only source has to go.

The header loses `<memory>` and includes the new ownership header. The source needs `<utility>` for `std::move`. Callers that named `free_memory` need a look. A test should pin down that `records` has exactly `size` bytes at a large-page-aligned start, that failure still gives an empty span, and that the memory is freed with its owner.